Dialogs look up their user-facing strings by bare integer ids. Each dialog repeats these ids in private constants: the test-mail dialog uses 6898 for its title, 6882 for the receiver label, 6899 for Send and 303 for Cancel. Nothing ties a number to its meaning. A wrong or mistyped id compiles without complaint, and shared strings such as Cancel are copied across files. Text lookups should name the string they mean and be checked by the compiler.

At present, CSendTestMailDlg keeps four int constants in an anonymous namespace and passes them to UiText for the window title, the receiver label and the Send and Cancel buttons. Other dialogs do the same thing. The shutdown dialog even passes literals like 6400, 303 and 360 inline. The edit-mail-account dialog and the add-action dialog each keep their own copy of 900 for the error caption. The cause is that UiText, UiFormat and ShowMessageBox accept plain ints. Any integer is therefore accepted, and the meaning of each id lives only in the constant's name, which is local to one file. Giving each file better local constant names would leave that duplication in place and would still let the wrong number through. So I'm switching all lookups to a scoped enum, TextId, whose enumerators name the strings: kSendTestMail, kReceiverLabel, kSend and the shared kCancel.

In this dialog the local constants go away, and the anonymous namespace is left empty. Every caller of UiText and UiFormat has to move over as well. That includes the validators that return message ids. They currently return 0 for "no error", and that becomes a default-constructed TextId, so TextId{} must keep meaning "no message". Tests should check that each enumerator resolves to the same text its old number did, for example that kCancel yields the same string as 303 did. They should also confirm the dialog's title, label and button texts stay the same.